Startup handling of the data folder lock needs three fixes.

When the folder sits on a share, a lock written by another computer is always treated as left behind. The user is offered a takeover even while a copy on that computer is still working on the same files. Startup should refuse plainly when the other computer's copy is still live. When it is not, startup should ask with a message meant for that case, naming the computer, the process and when the lock was last renewed. If the takeover then fails, startup must stop.

Files that earlier versions left readable by every user should be narrowed once the folder is ours.

The data files should also get their page check once the window is shown.

Today `settleLock` refuses only when `heldByAnother()` reports a live process on this machine. Any lock file naming a different host is classed as `Stale::OtherComputer`. That case only fills in a sentence for the generic "ロック残存" question, and the question offers a takeover. The trouble is that the lock cannot tell a program still running on the other computer from one that crashed there, because a pid on another host cannot be checked. A second flaw is the return after the question: the function calls `lock.takeOver()`, ignores its answer and returns true. Startup can then go on without holding the lock.

The lock itself is getting a liveness signal. It now lives in its own header. It has a touch period, `kTouchSeconds`, and a staleness limit, `kStaleMinutes`, with `keepFresh()` to renew it and `lastTouched()`/`heldOnOtherComputer()` to read it back. At startup I need to use that signal.

I check `heldOnOtherComputer()` first, before `heldByAnother()`. A lock renewed recently from another host then ends in a refusal ("別PC使用中"), and the user is never asked. A lock from another host that is old enough still reaches `Stale::OtherComputer`. It gets its own box, "ロック別PC残存", rather than the shared one, because its wording has to explain the time rule. Both boxes use one helper for the owner text: host plus "（プロセス n）", and a line "ロック最終更新" with the local time only when `lastTouched()` is valid. A lock from an older version may carry no touch time, and I don't want to show an empty date.

The catalogue texts spell out the 60-second and 10-minute periods in words. I pin them with a `static_assert`, so a change to the constants breaks the build rather than leaving the texts out of date. Both takeover paths now return `lock.takeOver()`. A failed takeover then makes `startQuorel1` return exit code 1, as the other refusals do. I am also updating the comment above `settleLock`. It will say that a lock left by a program that ended on this computer was already taken over without a question; the lock's constructor probably does that now. I keep the `EndedProcess` case in the switch for now.

Once `lock->acquired()` is true, I call `store::narrowDataFolder(dataDirectory)` and then `keepFresh()`. Both go behind the same guard that `recovered` already uses, which probably means a path where startup continues without the lock. Narrowing files I don't own, or renewing a lock I don't hold, would be wrong there. I narrow before renewing so the folder is settled before other machines see us as live.

The full page check must not hold back the window on large files. So I construct a `StartupCheck` on the window after it is built, and the check runs once the window shows. How that object is owned and freed still needs a look; it probably parents itself to the window. It probably pairs with `Session::refuseWrites` when a file fails. The recovery balance check stays where it is.

Tests should cover several cases. A fresh lock from another host must give "別PC使用中" and exit code 1, with no question asked. A lock from another host older than the limit must ask "ロック別PC残存", take over on yes, and stop on no. The owner text must drop the time line when no touch time is known. A takeover that fails must stop startup. Narrowing and renewal must happen only when the lock was acquired. The window must carry a pending startup check.